The print object's page-replay state capture and restore are longer and more fragile than they need to be. The saved font stack, the header and footer band lines, and the page-number font are held as uniquely owned heap fonts. Because of that, captureState and restoreState copy them by hand, field by field, into a separate, near-duplicate line struct inside the replay state. The goal is for this state to be copied as plain values so that capture and restore become simple assignments. Behaviour must stay the same: an absent font stays absent, and a present font is copied.

Today TPrintObject keeps m_savedFonts as an array of 11 std::unique_ptr<TFont>, m_pageNumberFont as a unique_ptr, and each TBandLine carries a unique_ptr<TFont> Font. TReplayState, by contrast, stores std::optional<TFont> and has its own nested Line struct that mirrors TBandLine (Text, Y, Align, Font). That mismatch is why captureState loops over the font slots, dereferencing or resetting each one. It is also why captureState and restoreState each define a copyLines lambda that copies Text, Y, Align and then clones or resets Font, and why the page-number font gets its own ternary. Every new field added to TBandLine would have to be added in four places: TBandLine, TReplayState::Line, and both lambdas. That is the real hazard.

The root cause is that unique_ptr makes these members move-only, so no default copy is possible. I could write a copy constructor for TBandLine, but that only moves the hand-written cloning somewhere else. Switching the owning members to std::optional<TFont> gives the same "maybe present" meaning with value semantics. TBandLine, the std::array members and the font stack then become copyable for free. TReplayState can reuse TBandLine directly and drop its Line struct. Capture and restore collapse to s.savedFonts = m_savedFonts, s.headerLines = m_headerLines, and so on, with the same in reverse. This relies on TFont being copy-assignable, which the existing optional<TFont> fields in TReplayState already depend on.

Other code has to follow. setBandLine, SetPageNumber and SaveFont lazily create the font with std::make_unique<TFont>(). They become emplace(). Their checks of the form "if (!slot)" and the uses of -> keep working unchanged because optional supports both. I still need to grep for any remaining .get(), reset(nullptr), comparisons against nullptr, or code that passes these fonts as TFont* or relies on a stable heap address. With optional, the address lives inside the owning object and changes when the object is copied.

There are edge cases. Slot 0 of m_savedFonts is unused and simply copies as an empty optional. A band line with no font must restore with an empty Font, not a default TFont. The old code reset it explicitly, and optional assignment does the same. Nothing should stay aliased between the live state and the snapshot: the old code deep-copied, and value copies keep that property.

A test should record pages with nested SaveFont calls, header and footer lines with distinct fonts, and a page number with a font. It should also include some lines left without a font. After replaying a middle page, the restored font stack, band texts, positions, alignments and fonts, and the page-number font should match what was live when that page was recorded. Slots that never had a font must come back empty. The test should also show that changing a font after capture does not alter the snapshot.